Fire-and-forget adb commands are handled in two separate places today. FileHandler wires up its own self-deleting runner for pushes and APK installs. Server has a private helper for removing tunnels. Each has its own copy of the "delete once finished" logic, and the two copies behave differently. The wanted outcome: both use a single shared behaviour. Every such runner should report its end once and clean itself up the same way, wherever it is used.

In FileHandler::newRunner I create an AdbProcess with no parent and connect to adbProcessResult. The handler ignores ADB_STARTED. It disconnects itself so that a crashed adb, which reports a run error and then its exit, is answered only once. It then calls deleteLater and emits fileHandlerResult through a QPointer guard. Server::selfDeletingRunner does a weaker version: it calls deleteLater on any result other than ADB_STARTED and never disconnects. With the error-then-exit pair, deleteLater could be requested twice. That is probably harmless, but it is still a divergence.

I'm moving the FileHandler version into AdbProcess as a static selfDeleting that takes an optional std::function callback. Having the disconnect-then-delete logic in one place is better than keeping Server's copy or adding a third. FileHandler then only maps ADB_EXIT_OK to FAR_SUCCESS_EXEC, maps everything else to FAR_ERROR_EXEC, and emits if the handler is still alive. Server's two tunnel-disable calls switch to the shared runner with no callback, and its private helper and declaration go away. The header needs <functional>. Tests should pin down that the callback fires exactly once with the error result when adb reports a run error and then its exit, that ADB_STARTED is never passed on, that nothing is emitted after the FileHandler is destroyed, and that the runner is deleted either way.